In the person groups window, the "New" command should create a group in a way the user can control. It should ask for the group's name in a dialog titled "Group name". If the user cancels, or enters a name that is blank or only spaces, no group should be created. A valid name should be saved exactly as typed, including any leading space, and the group should be public. The new group should then be selected in the list of available groups, so the user can see it and keep working with it without searching.

`TfPersonGroups` already has a `NewAction`, but I still need to check what it does when triggered. It may create a group without asking for a name, or it may leave the list selection where it was. The behaviour I want is clear. Triggering the action opens a modal name prompt titled "Group name". Cancelling it, or accepting a name that is only whitespace, writes nothing to `patsientidegrupp`. Accepting a real name inserts one public row (`avalik` = 1) with `nimetus` exactly as typed. The new group then becomes the current index of `AvailableList()`.

For the prompt I plan to reuse the existing name dialog `TfExportSetName`, with the title set to "Group name", rather than write a new dialog. It already has `SetName` and accept/reject, which is all this flow needs. I must not trim the name before saving. The blank check only decides whether to create the group, so " Athletes" keeps its leading space. The window code probably also needs to reload the available model after the insert, find the new row and make it current.

The test has to deal with the modal `exec`. It schedules a `QTimer::singleShot(0, …)` before each trigger. The callback finds `QApplication::activeModalWidget()`, casts it to the dialog, checks the title, fills in the name, and accepts or rejects. An `ASSERT` inside the lambda only returns from the lambda, but it still reports a failure if no dialog appears. The test covers a whitespace name that is accepted and a name that is cancelled, and checks the group count is still 0 after both. It then creates " Athletes" and checks that `nimetus || avalik` reads " Athletes1" and that the current index shows " Athletes".